A restore across file systems can lose data or leave the vault in a state that cannot be trusted when the disk misbehaves. If power is cut after the vault's entry is removed but before the copy's rename into its former place has reached the disk, the item survives only under a hidden name beside where it belongs. The reverse case matters too. When the copy into the vault cannot be flushed on a move, the original stays put, and the vault must not keep a record or a stray copy. When the restored item cannot be flushed, the vault must keep its copy and entry, and the error must say so plainly.

Our flush-fault tests already cover a move whose vault copy cannot be stored. They check that the original is left intact and that the error reads "Failed to write the vault's copy to disk: Input/output error; the original stays in place". They do not check what happens to the vault itself. An unsure copy left behind, or a record written as if the move had worked, would make the vault claim an item it cannot vouch for. I want that test to also assert that records() is empty and that the vault directory holds no names.

The restore across volumes is the harder case. The copy is written under a hidden name beside the place, renamed into the place on the other volume, and then the vault's entry is removed on its own volume. A rename is not durable until the containing folder is flushed. If the entry is deleted first, a crash can leave only the hidden name. So the order has to be: flush the copy, rename it, flush the place's folder, and only then remove the vault's copy. A flush on one volume says nothing about the other, so I can't lean on the vault's own syncs here.

To pin the ordering I use the g_while_flushing hook. During some flush, both the restored item at f and the vault entry must exist at once. That proves a flush happened after the rename and before the entry went. The test also checks the final state: the content is "dear" and the entry is gone. A second test makes only the flushes after the item reached its place fail. It does this by setting g_flush_fails from entry_exists(f) inside the hook, so the copy's own flush still succeeds. In that case the restore must fail with "Restored by copying, but the restored item could not be written to disk (Input/output error); the vault keeps its copy". Both the place and the vault copy must read "card", and one record must remain.

Keeping the vault copy leaves the item in two places, and I accept that: a duplicate is recoverable, while a loss is not. In the restore code this probably means adding a folder flush after the rename and a distinct error path that returns before the entry and its record are removed. The move path's cleanup on flush failure still needs a look to make sure it drops the partial copy and never writes the record.